The back office only lets the settings person sign in, and clerks are turned away. Clerks should be able to sign in with their own desk password, picking their name at the door. They would then see only members, overdue contacts and today's daily report.

Today the door shows the settings person's name from the options table's first row as a fixed label, signInNameLabel, and accepts only that person's password. The sign-in dialog now offers a name combo, signInNameCombo. It lists the settings person first, then each clerk name from the options table once. So this test, which checks that the door opens for the settings person with the name trimmed the way the command line trims it, can no longer read a QLabel. It has to read the combo's currentText instead, and the file needs the QComboBox include.

I keep the assertion on the current text, not the item count or order. This test is about the trimmed settings-person name arriving from setup, and the first entry is that person, selected by default. The staff tests elsewhere cover clerks signing in with their own passwords and the settings person coming first in the list. The rest of this test, typing the password and clicking signInButton to get Accepted, stays as it is.